The News window still relies on a hook that a later part of the program was meant to supply. Until something sets that hook, the window stays empty, and the unread-article count always reads zero. The application should own a real news manager and put its articles view into the News window, once per window. The unread count should come from that manager, so the News command does something real.

Right now AppController answers nullptr from rssAggregatorManager(). unreadArticlesCount() calls m_hooks.unreadArticlesCount and falls back to 0. showRSSNews fills the window only when m_hooks.makeNewsView is set. The launch test checks "made once" by installing a counting makeNewsView hook. The news manager exists now, so I would rather have AppController build it lazily than keep the hooks. It gets the installation's news server templates and a cache folder. When AppControllerServices gives no folder, that is "/orvane/RSSData" under the generic data location. On first creation it starts updateRSSIfNeeded. unreadArticlesCount then reads straight from the manager, which means asking for the count creates the manager. The manager also has to be torn down in the destructor before the menu and documents go.

Both hook entries go away, and the test can no longer count hook calls. It should look inside the window instead. After closing the News window and sending showRSSNews: again, the window should hold exactly one MRBRSSArticlesViewController. Its aggregatorMananager() (the spelling is odd, but that is what the view exposes) should be the app's rssAggregatorManager(). The test environment needs its own news cache folder so it never touches the user's real data.